Flow scripts can only click, drag and type. They cannot press a keyboard key, tap a gamepad button or move a stick. Keyboard and gamepad play therefore cannot be scripted or captured in frames. Scripts need key taps, gamepad button taps and axis moves, so those paths get the same coverage as the mouse.

The builder has Click, Drag and Type, and each writes input-script lines through Line(Cursor, …) at the cursor's tick. The input script already takes a "key" line. From the parser's release event at tick + 1, I take it that "key" presses and releases on its own. So a key tap needs one line, and the cursor moves on by 2 so it lands on the tick after the release. I will confirm that "key" really is the tap form and not just a press.

Gamepad lines are new in the parser as "pad down", "pad up" and "pad axis", and there is no combined tap. A button tap therefore writes a down line at the cursor and an up line one tick later, then moves the cursor by 2, like a key. A stick move is a held state with no release, so it writes one axis line and leaves the cursor where it is. That lets a later action share the tick. The parser checks button and axis names against SDL's names and limits the value to -32768 through 32767, so the builder passes these through unchecked. Tests should pin the ticks each call writes, the cursor after each call, and that a bad axis value or name is rejected with the parser's message.